Looking up a cross-link record by position is slow when a cross-link file holds many records. Each call to Find walks through every record in the file, so importing a large shapefile set, which does one lookup per feature, costs time in proportion to features times records. Lookups should instead cost little no matter how large the file is. The answers must not change: the first named match in file order wins, otherwise the last unnamed match. Z counts only for records with a unit code. 0.0 and -0.0 are the same place, and NaN matches nothing.

Today CCrossLinkReader::Find loops over all of m_records. It skips any record whose station x or y differs from the query, and it also skips on z when hasZ is set and the record has a unit code. It returns the first record with a non-empty name, and if none has a name it returns the last unnamed match. Since the caller probably asks once per imported shape, the total cost grows with the square of the data. The fix is an index built once after reading.

I want to keep the record storage and the reading code as they are. So I'll move the present body of ReadFrom into a private ReadRecords. ReadFrom then calls it and builds m_index, a vector of small entries holding x, y and the record's position in file order, sorted by x, then y, then record number. Find uses equal_range with a comparator on x and y only, and checks z and the name only within that one position. Because ties are sorted by record number, visiting the range in order gives the same first-named and last-unnamed results as the old walk. I chose a sorted vector over a hash map because doubles hash badly: 0.0 and -0.0 compare equal but have different bits, so a hash keyed on bits would split one place into two. The ordered comparison with < and == treats them as one, the same as the old != test.

NaN needs care. The old loop could never match a NaN query, since NaN != anything is true. But a NaN used as a key would break the strict weak ordering equal_range relies on, so Find returns nullptr right away when x or y is NaN. That relies on records holding no NaN positions, which is worth stating in a comment. A NaN z is left alone, because z is only compared with !=, just as before. Read must clear m_index together with m_records, so a failed or repeated read leaves no stale entries behind.

A test should build many version 2 records that share a few positions, including 0.0 and -0.0, with mixed names and mixed unit codes. For every probe of x, y, z and hasZ, including NaN, it should compare Find against a brute-force walk in file order.